The simulated stage-two device is too forgiving about its media operations, so host code that breaks the device contract still passes in tests. It serves NAND operations before any CONFIGRATION record has been applied. It quietly answers operations aimed at chips that are not fitted. It ignores the record's pages per block, so erase and mark-bad count the flash's own blocks, not the host's. It takes SD writes of 0 sectors or longer than the set count.

Each of these misuses should be refused. Contract violations should be marked apart from injected faults in the trace, and the card model's own notes should show up there too.

Today `nand_ops` decodes the word and dispatches without looking at `configured_`. A host that skips CONFIGRATION still gets reads, programs and erases laid out with the flash's own geometry. Stage two describes its media only through that record, so I refuse every NAND operation until `configured_` is set. I clear the input on that path too, as the dispatcher does at its end. `start_in_stage_two` now takes an optional applied record, so a test that needs no boot can still start configured. Any existing test that calls it bare and then does NAND work has to pass a record from now on.

The chip field is handled differently in each operation. `op_read_id` and the 6210's ID tail fill 0xFF for a missing chip, as if the bus floats. `op_erase` reports every block as failed. Read and format only check that `nand_` exists. I put this in one helper that refuses any chip index at or beyond `nand_->chips()`, and call it from read ID, ID tail, read, erase and format. Program keeps its unchecked chip field, because the program path counts the host's chip list. I record that in the header comment so nobody "fixes" it later. Format now needs the word, so `op_format` gets it from both call sites.

Geometry is the subtler part. `nand_geometry` reads page size and spare from the record but not pages per block at bytes 16-19. So `op_erase` and `op_mark_bad` treat `address_` as a flash block. I add pages per block to `NandGeometry`, with the same range test as the page size (above 0 and at most 0x10000). Erase then converts record blocks to rows: a record block past `pages_per_chip` counts as failed, and the rows on the chip map to the flash blocks that hold them. The end rounds up, so a record with fewer pages per block than the part erases whole flash blocks. The failed count still includes injected erase failures per flash block. Mark-bad maps the record block's first row to its flash block through `block_of_page`, and it fails with status 1 when that row is beyond `total_pages`.

Refusals need to say whether the host broke the contract or the simulation chose to fail. I route the contract cases through the device's breach helper: a short read buffer, a missing CRC unit, a wrong page count, a genuine CRC mismatch, and an unserved operation. A genuine CRC mismatch counts because nothing corrupts data on the simulated link. The injected CRC mismatch and "no card" stay plain notes, since they are faults or conditions, not misuse.

For SD, I refuse writes with `length_` of 0 or with more input than `length_ × 512`, since the card would lose the extra sectors. The card keeps notes about what it saw, and I append them to the record after init, write, read and card info, joined with "; ". A refused read takes the card's note as its breach reason, or "sectors outside the card" if the card gave none. An open-card package with a problem is still answered with its status code and also marked as a breach. The card model probably needs `take_note` and `open_card_problem`; that still needs a look.

Tests should pin down several things. A NAND op before CONFIGRATION is refused and marked as a breach. `start_in_stage_two` with a record serves media. An unfitted chip is refused for read ID and erase. A record with half the part's pages per block erases the whole flash block holding its rows and counts past-chip blocks as failed. Mark-bad lands on the right flash block. SD writes of 0 sectors or too much data are refused. An injected CRC mismatch stays a plain note, not a breach.